The sendlet memory benchmark builds its whole test environment by hand before it runs. It makes a scratch folder, points the app's environment variables at it, starts a test certificate authority, an account provider, a notes server and an event-log server, and then tears them down again at the end. Any other benchmark that drives the sendlet against local servers has to copy all of this. The server startup and teardown should be reusable, so that this benchmark keeps behaving the same while keeping only its own work: making the photo and measuring peak memory.

Right now `prepare()` does a lot before the benchmark proper starts. It builds a temp folder named `sendlet_bench_` plus the pid and clears it. It creates a `home` subfolder and sets `VELL_HOME` to it, and sets `VELL_PREFERENCES_DIR`, `VELL_KEYCHAIN_DIR` and `VELL_APP_GROUP_CONTAINER` under the temp folder. It creates a `TestCertificateAuthority` and exports its certificate as `VELL_CA_FILE`. It starts an `AccountProvider` with the library and extensions clients, account 1001 for Ada and a refresh token. It starts an HTTPS `NotesServer` that accepts any token and an HTTPS `EventLogServer`, and it exports each host variable. The `Setting` struct holds four unique_ptrs plus the folder just to keep these alive. At the end, `main` resets the event log, notes and provider in that order and then removes the folder.

None of that is about sendlets or memory. It is the generic "fake Vell backend" that any benchmark calling `VELL_MAINAPP` would need. Keeping it inline means a second benchmark either duplicates forty lines of setup or drifts from this one. I'll move it into a small owning type, `SendletServers`, in a shared bench header. It gets `start(prefix)`, `stop()` and a public `folder`. The benchmark then holds one member in place of five and calls `start("sendlet_bench")`.

I could instead turn `prepare()` into a free helper function that returns a struct. But the servers must stay alive until after the benchmarks run, and the folder must be reachable for the photo path. An object with explicit start and stop fits how `Setting` is already used as a long-lived singleton. It also keeps teardown explicit, which matters here. I'm passing the prefix in, not hard-coding it, so that each benchmark gets its own recognisable temp folder. The helper should still append the pid, as now, so parallel runs don't collide.

Ordering needs care when I write the helper. The environment variables must be set inside `start` before anything spawns `VELL_MAINAPP`, because `run` passes `environ` through. In `stop`, the servers must be shut down before the folder is removed, as the current code does. The current teardown never explicitly resets the certificate authority. Whether the helper resets it in `stop` or leaves it to the destructor is a choice I need to make deliberately, probably after the servers that use its certificates. `stop` should also be harmless if `start` partly failed or was never reached. One example is `prepare()` returning false early when the image or JPEG step fails. I still need to check how `main` handles that path.

Beyond this file, the new header and source need to be added to the bench build target. That target takes over the link dependencies on the SSO, extensions, account provider, notes server, event log server and test CA libraries. Here the includes for those come out, leaving only the helper header and the image header. The photo now goes into `s.servers.folder`, so `folder` has to be public on the helper.

To verify, the benchmark should behave exactly as before. The `create-store add-account` step must still succeed against the provider, the two printed lines for peak memory and ratio must still appear, and the temp folder must be gone after exit. A quick check that no `sendlet_bench_*` directory is left in the temp path after a normal run would catch a teardown regression.